Quarvel always takes over the whole screen at 640x480 and changes the display mode. Players want to run it in a 640 by 480 window that leaves the screen alone, chosen from the command line with `--windowed`. A mistyped option must never start a full-screen game.

Today openGame takes only the seed source and always asks createGameWindow for a 640x480, 16-bit window with the windowed argument hard-wired to false. That is why there is no way to avoid full screen. main takes no arguments at all. The engine call already accepts the windowed choice, so the smallest fix is to pass a bool through openGame. I give the new parameter a default of false in the header so that tools which call openGame with only a fixed seed keep their full-screen behaviour without edits. The header comment needs to say what windowed means: a 640 by 480 window, with the display's mode left alone.

main then needs to read argv. Any unknown option or stray argument must refuse the whole run rather than fall through to full screen. --help and --version should answer and exit. Tests should pin that an unknown option exits with 2 and opens nothing, and that --windowed reaches createGameWindow as true. While in the header, I also note that makeScoresFolder leaves errno set on failure so callers can report why.